Test suites make their scratch folders by hard-coding a path under /tmp and calling mkdtemp without checking the result. That ignores where the environment wants temporary files, and a creation failure becomes undefined behaviour or a confusing crash instead of a clear error. Every suite should create its folders the same dependable way.

In this copy round-trip test, the `folder` lambda fills a char template "/tmp/tikora-pgcopy-XXXXXX" and wraps mkdtemp's return in a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined. The /tmp root is also fixed, so a sandbox or a TMPDIR setting is ignored. The same pattern is copied into engine, report, web, gui and admin tests, each with a prefix, and "tikora-report" and "tikora-pgcopy" each appear in two places. Patching every call site with a null check would still leave a dozen copies to drift apart, so I'm putting one helper, `::tikora::test::MakeTestFolder`, in a shared "test_folder.h" and calling it with the prefix each site already uses.

Here the lambda stays, since it is called twice to give `source_dir` and `target_dir`, and it now just forwards "tikora-pgcopy". The other suites change the same way, and their existing cleanup such as `fs::remove_all` is kept. A test of the helper should check that two calls with the same prefix give distinct, existing, empty directories whose names start with that prefix, and that a failed creation stops the test with a clear message. Whether it honours TMPDIR depends on how the helper is written, which I still need to settle.